Opening a project throws away whatever the session is doing before it even knows the file is a project. If I start an import and then pick a file that turns out not to be a project (wrong file, unreadable preset), the import is dropped and I only then get the error. The window is left with nothing gained. A bad file should fail with its sentence and leave everything as it was, an import under way included. Only a document that reads as a project should stop the session's jobs and replace the session. The window must keep answering throughout.

Today `openProject` calls `sessionJobs.stopAll()` first and then starts one job. That job runs `readAndPrepareProject`, which checks the file exists, reads the text, calls `readProjectFile`, and only after that scans the folders and the saved takes. The verdict on the document therefore arrives after every job is stopped. The failure path reports through `OpenedProject::error` in the first of the three answer messages, guarded by `! stopped && ! opened->ok`. By then an import has already been dropped and a split has already put its original back, all for a file that was never going to open.

The fix is to split the work in two. The first part reads and judges the document only, with no session touched and nothing stopped. The second part is everything else: it looks at the saved folders, prepares the import and finds the saved takes. `readProjectFile` currently sorts the saved folders against the disk while it parses. I want a way to parse without that, so that `foldersToLookAt` holds the paths and `lookAtSavedFolders` sorts them later on the worker. That keeps the verdict cheap. It also moves the disk probing of folders back into the cancellable session job, which runs after `stopAll`.

Reading the file still touches the disk, so it cannot run on the message thread without freezing the window. It also cannot be an ordinary `sessionJobs.start`, because that would queue behind the running import. I run it with `startBeside`, next to the session's worker. The answers of the session's jobs then wait for the verdict, so an import cannot land in the list underneath an open that is about to replace it. If the verdict is bad, `whenDone(false, error, {})` runs right there. Otherwise `startOpeningProject` takes the parsed `ProjectLoadResult` and carries on as before, starting with `stopAll()`. `OpenedProject` then no longer needs an error string, and its `ok` reduces to the import not being cancelled.

Supersession needs care. Two opens may both be reading documents. A new counter, `projectRequests`, is bumped per open, and a verdict whose number is stale returns without doing anything, so its `whenDone` never runs. That matches the documented rule that a later open supersedes one that has not touched the session. The `weakThis` check covers the app going away. While the document is being read, `isOpeningProject()` has to be true: `saveProject` must refuse, and `whyListMustWait` must name the file being read. So I add `readingProjectDocument` and `documentBeingRead`, clear them when a current verdict arrives, and route both callers through `isOpeningProject()` rather than `openingProject`. The header comments for `openProject`, `isOpeningProject` and the subject functions need rewording to match.

Separately, the kept-project-part type is moving out of this header. In the reconciliation of saved takes, the path of a kept track is now reached as `take.saved.path`, so that loop needs updating. I'll check the new type where it is defined.

Tests should cover the following:
- Opening a non-project file while an import runs: the import finishes into the list, and `whenDone` reports false with the validation text.
- Opening a valid project during an import: the import is stopped as before.
- Two quick opens: only the later one's `whenDone` fires.
- While the document is still being read, saving is refused and `whyListMustWait` names that document.
- `readProjectFile` with folder lookup off reads no disk and fills `foldersToLookAt`. `lookAtSavedFolders` then produces the same `importedFolders`, `missingFolders` and `foldersNotShown` as the one-step read.